A session has no per-session record of a running batch: its message and text output, its result grids, its cancel and pending-close state. It also has no font for new grids, and nothing that says whether the results pane shows messages. Each session should carry this state so that batches run and display per session.

Right now the Session constructor reads only the "Configure" settings: the thread priority, the query timeout and the login timeout. A session therefore has no grid font, no worker context that points back to it, and no way to answer whether its results pane is showing messages. The batch state needs a home in Session: the message and text buffers, the grid list, the cancel flag and the close-pending flags. The worker and the window can then share it per session. So I load the grid font from gridFontSection through readPaneFont into gridFont and gridFontExtras, where a height of 0 means no font is stored.

I also set workerContext.session to this in the constructor. The worker then reaches its own session without a global. I add showsMessages() as a case-insensitive comparison of resultInfoText with messagesInfoText, so that callers do not repeat the string check. I move UpdateExecTime into the public section. GridStore needs an include here, probably for the grid list and its cleanup. A test should pin down that showsMessages ignores case. It should also pin down that a missing font entry leaves the font height at zero.